The studio's request routing is spread across several places. The request handler splits on the "/api/" prefix and decides the body type and the work kind from paths. The session picks reads and actions by path in its own tables. Adding or renaming an endpoint means editing all of them and keeping them in step, and nothing keeps the 415 rules or the modal-window work kinds consistent with the handlers. The studio needs one place that names every route: its method, its path, what it accepts, and who answers it.

Today RequestHandler::Handle applies the access rules and then sends anything under "/api/" to Api and everything else to Page. Page accepts only GET and handles the token-to-cookie redirect itself. BodyTypeRefusal hard-codes "/api/upload" as octet-stream and everything else as JSON. KindOf works out Read, WindowAction or Action from the method plus a comparison with "/api/window". StudioSession then parses the path again in Read, Act and ActionFor. So one path string is interpreted in at least four places, and a mismatch between them fails quietly.

I want one route table in its own place. A route lookup on method and path gives back a route and the rest of the path as a parameter. Each route either answers at once through a RequestHandler member (FrontPage, PageAsset, Events, which therefore become public), or goes to the host thread as a RoutedRequest. That request carries the route, the parameter as an owned string, and the request itself. The string has to be owned because the parameter views the path, and the request is about to be moved. WorkKind moves next to the routes. Work gets it through KindOf on its route instead of storing a separate kind that could disagree. Submit takes just the RoutedRequest. The session's reads take the parameter as a string_view, and the actions probably move out to StudioActions.

The order in Answer matters. The access rules come first, then route matching, then the body-type check for that route, so that a refused request never reaches a route. An unmatched request gets its own error response. I still need to check that a wrong method on a known path still gets a 405, not a 404. Tests should pin the upload body type, the JSON 415, the kind of the window route, and the token redirect.